Nothing shows that the guessing game can be played from start to finish with the keyboard alone. Its tests drive the game with mouse clicks, and the result box is always closed by clicking its button. A player who uses keys only, or a screen reader, has to reach the game from the menu and type each answer. That player also has to move on with Next and dismiss the final box without a mouse. We want the guessing game covered by a keyboard-only play-through, like the other games, so that a regression in focus or key handling is caught.

Today the guessing test fixture reacts to a result box through `answer`. It records what the box shows and then always calls `click(result->Command1)`. Every existing game test reaches the Guessing window and its buttons by mouse. So nothing checks that focus lands where a keyboard user needs it: on Start once the window opens, on Next when it appears, and on the result box's button at the end. The sibling test files for the other games are gaining the same kind of whole-game-by-keys test, so the guessing game should match them.

I'll add a `byKeys` member that `init` resets to false, so other tests keep clicking. When it is set, `answer` closes the box with `pressKey(Qt::Key_Return)` inside `QVERIFY`. A per-test flag is the simplest route because `answer` is a callback handed to `world->respond`, and the test cannot reach in to choose how the box is dismissed. A second responder would only duplicate the bookkeeping.

The new test, `aWholeGameByKeysAlone`, sets up two players, loads the topic and fixes the random picks to 0 through 8. It opens the menu, tabs to `SelectGame[3]` and presses Return. After advancing the clock by 20 + 500 it checks that the Guessing window is visible and that `Command1` has focus, then presses Return to Start. The game's length depends on its states, so I won't script a fixed sequence. Instead the test loops until a box has been recorded in `shown`, with a guard of 100000 steps so a stuck game fails rather than hangs. In the Typing state it looks up `Topic[w.game().word()]` and strips the article with `guessing::article`. It then types the rest in lower case and presses Return, which also checks that answers are matched regardless of case and without the article. When `Command10` is visible it checks that `QApplication::focusWidget()` is that button and presses Space, so Next must truly hold application focus. Otherwise it advances the clock by one.

At the end the test checks that the first recorded box is "WinGame" and that the scores read "5 4". It then calls `expectReady`, which checks that `Command1` has focus again after the box is closed with Enter. This needs `QApplication` included for `focusWidget`. The comment on `answer` about pressing the button still broadly holds, since Enter presses the default button.